Running the code formatter over the SynthTiming queue-ordering test squashes or rewraps the hand-aligned table of test cases, where each case's sent and queued message lists sit on their own lines. The table should keep its current layout so cases stay easy to read and compare.

The test QueueKeepsFrameOrderWithoutReorderingWhatDependsOnEachOther builds a const array of Case entries. Each entry has a description string, a leading number, the sent messages and the expected queued messages. The entries are laid out by hand so that the sent list and the queued list of one case sit on consecutive lines, with matching Msg calls roughly lined up. That makes it easy to see which stamps move, for example a 200 becoming 300 when it depends on an earlier note-off. clang-format does not respect this layout. It bin-packs the nested braces to fit the column limit, so the lists no longer line up and diffs of the test get noisy.

Changing the global formatting options for one table would be too broad. Instead I want to fence just the cases array with clang-format off and on comments. The fence should open right before the array declaration and close right after its closing brace, so the loop below it and the rest of the file stay formatted as usual. This changes no behaviour, so no new test is needed. The only check is that the formatter leaves the table as it is and still formats the code around it.